In the simulated controller, the container delete command (CT 17) and the container restore command (CT 120) answer their success status but change nothing. A "deleted" container stays in the configuration with its settings, cache-pool mode and running tasks. No delete event can follow, and a locked container gives way as easily as any other. A restore does not bring dead members back either. Deleting should really take the container away, refuse a locked one unless the caller forces it, and answer "not found" for a number with no container. Restore should clear the dead members that are recorded for a container.

Today CT 17 is registered as onContainer(59). Going by the file's header comment, it answers 59 and has no other effect. The ld<N> description line in c.objects stays, and so do the containerSettings entry, the pmRecords and poolCacheMode entries, and any tasks aimed at the container. The configAge does not move, so nothing downstream learns that the configuration changed. CT 120 is onContainer(287) and likewise does nothing. Dead members (CT 72) now live in ContainerSettings::deadMembers and need a restore to clear them.

I'll give CT 17 its own handler instead of a callback passed to onContainer. The handler has to look the container up by its "ld" + number line and answer kNotFound when that line is missing. The test expects 194 for a missing container, which I take to be kNotFound's value; that still needs checking. It also has to refuse a locked container with status 3 unless param 2 is 2, which marks a forced destruction. Both refusals must return before anything is erased, and I'm not sure onContainer's shape allows that. Keeping keepCtRequest first keeps the request record consistent with the other handlers.

Partitions, legs and list entries are probably all computed from the description line, so erasing the line should be enough to remove them. The test checks that partitionsOf no longer lists partitions of container 2. After that I erase the settings (dead members go with them), the PM record and the cache-pool mode. I also drop tasks whose object is this number, but only container jobs: job 100 or above and not 400. Job 400 and the lower job numbers presumably aim at something other than a container, and I must not catch a drive or controller task that happens to share the number. Erasing tasks while iterating needs the erase-or-next pattern, hence <iterator>. One configAge bump marks the change. The delete notification (event 16) should come from the transport when it sees the container disappear; I won't raise it here, and that part still needs a look to confirm it fires.

For CT 120 a small callback on onContainer(287) is enough. If the container has settings with dead members, clear them and bump configAge. Otherwise leave the age alone so a no-op restore causes no churn.

In tests, the status-only case list has to run CT 17 last, because it now really removes the container. A dedicated test should cover the locked refusal (3), the missing container (194), the forced success (59) and a repeat returning 194. It should also check that ld2 and its settings are gone, that configAge rose by exactly one, and that the other container's partitions remain. The pending notification should carry code 16 and container 2.